The QZSERVER.INF reader mishandles bad values. A missing or 0 WAIT_TIME leaves no connect time-out, and numbers too long to fit an integer come out as nonsense. Such settings should fall back to sensible values and be traced, so the process still logs in.

In the fixture, writeConfig always writes WAIT_TIME=5 ahead of the caller's thread lines. A test therefore cannot leave the time-out out or set it to 0. The reader has the same weak spot. The shell test today expects waitTime 0 for a value that is not a number, and it expects threadRecv 1 for an over-long entry, because only part of the number is read and that part falls to 0 before it is raised to 1. I want the reader to default a missing or non-positive WAIT_TIME to 10 seconds. A number too long to read should saturate to the nearer bound of its key. That gives 65535 for the port, INT_MAX for the wait time, and 1 or 32 for the thread counts. Each fallback should be traced with its key.

For tests, I change the writeConfig parameter so it carries all of the [SERVER] keys after the login server's address. Its default still writes WAIT_TIME=5 with two receive and two send threads, so callers that rely on the default keep their behaviour. The process test then covers a missing WAIT_TIME, WAIT_TIME=0, and THREAD_RECV=99999999999, checking that each traces its message and still logs in. The shell test pins the saturated values, including a signed negative entry and one with surrounding spaces.